Two problems in the terminal view. First, when I scroll back to read older output and the program keeps printing, the text I'm reading slides away once the scroll-back is full. It only holds still while the history is still growing. It should stay put as long as I'm scrolled back. Second, the numeric keypad ignores application keypad mode (ESC =). Its digits, operators and Enter always send plain characters, so programs that rely on the keypad's escape sequences misbehave. In application mode the keypad should send the standard sequences, and in numeric mode it should send the characters.

Today `repaintNow` keeps the view anchored by comparing the current `scrollbackSize()` with `knownScrollbackSize_` and adding the growth to `scrollOffset_`. That works only while the scroll-back is still filling. Once it reaches its cap, each new line pushes the oldest one out and the size stays the same. The difference is then zero and the offset never moves, so the lines on screen shift under the reader. Size alone can't tell "nothing happened" apart from "N lines went in and N fell out". I'll give the screen a monotonic counter of lines pushed into the scroll-back, exposed as `scrollbackPushCount()`, and the view will remember `knownPushCount_`, a `uint64_t`, in place of the old size. On each repaint the delta is added to the offset while it is positive, done in 64-bit to avoid overflow, then clamped to the scroll-back size. If the reader is already at the very oldest line, the clamp means lines still drop out, which can't be avoided. `fitToViewport` must also resync the known count after `terminal_.resize`, so any lines that resize moves don't get counted as new output on the next repaint. A test should fill the history past `kScrollbackLines`, scroll up, write more lines, and check that the text in the top visible row hasn't changed.

For the keypad, `sendKey` currently routes keypad keys through the normal key and character paths, which know nothing about DECKPAM. Qt marks these keys with `KeypadModifier`. When that modifier is set and the key is Enter, or its text is a single digit or one of `. + - * / ,`, I'll hand it to a new `Terminal::keypadInput` and drop Shift from the modifiers. That function looks up `applicationKeypad`: in application mode it sends SS3 plus the matching final byte, otherwise the ordinary Enter or character encoding. Other keypad keys, such as arrows with NumLock off, keep their existing paths. Tests should cover the SS3 finals for `0`, `5`, Enter and each of `. + - * /` in the encoder, and a view test where `5` and Enter send `ESC O u` and `ESC O M` after `ESC =`, then plain `5` after `ESC >`.